The exporter needs to find the ROMS group folders and copies that an earlier export left in the destination, so it can check them before writing again. The file system has no way to list a directory. Tests also need to inject faults into that listing, the same way they already can for the other lookups.

The FileSystem interface can test a single path through status, exists and inspectSource, but it cannot enumerate a directory. The new earlier-layout scan has to walk the destination, then walk each ROMSn folder inside it, so I am adding a pure virtual listDirectory to FileSystem. Because it is pure virtual, every implementation that derives straight from FileSystem must override it: PosixFileSystem and ForwardingFileSystem, whose override this fault-injecting test double would otherwise inherit. I would rather add a real listing service than infer directory contents from repeated status probes. Probing cannot discover names it does not already know.

In this header I declare the override next to status, and I add listDirectory to the Look comment on the Service enum. A listing is a lookup, so it should fail along with the other Look calls rather than under a new service. The implementation probably calls call(Service::Look, path) and then forwards to target_. A test should pin down that a Look fault fires on listDirectory for the exact path given, and that without a fault the entries come back unchanged from the target.